The registry helpers in this file are not laid out the way the project's formatter would lay them out. In ReadRegString and WriteRegDword, lines are wrapped differently from what the formatter produces at the project's line width. I'd like the file brought into line with the formatter so later edits here don't carry unrelated whitespace noise. No behaviour should change.

Today ReadRegString splits its check on the RegQueryValueExA result over two lines, with the comparison against ERROR_SUCCESS on its own line. WriteRegDword lays out its four-byte array one cast per line, aligned under the opening brace. Both forms suit a narrower column limit. With the wider limit the rest of the code appears to assume, the formatter puts the whole condition on one line. It also breaks after the brace and packs the four casts two to a line. The other edits going in alongside this one were probably formatted the same way, so this file is the odd one out. The right fix is to accept the formatter's output as it stands. Hand-tuning the layout, or fencing these lines off from the formatter, would leave the file out of step again the next time someone runs it.

The edit has to stay purely cosmetic. The byte array must still hold the value low byte first: bits, then bits shifted by 8, 16 and 24. That is the order RegSetValueExA receives for REG_DWORD. The query result must still go through Record before it is compared with ERROR_SUCCESS. The existing tests should pass untouched. If a test doesn't already pin it, one should check two things. First, that a negative value written through WriteRegDword reaches RegSetValueExA as the expected four little-endian bytes. Second, that ReadRegString cuts text at the first terminator and otherwise returns the whole buffer.